The download page's "choose folder" button currently does nothing. The action reaches the service page handler, is logged as "not carried out yet", and is dropped, so users cannot change where YouTube audio is saved.

Pressing the button should open a folder dialog that starts in the current download folder. The window must keep drawing while the dialog is open. A folder the user picks should be set and saved. A cancelled dialog should change nothing. The button should do nothing while a download runs or a dialog is already open. If no dialog can be opened at all, the user should see an error toast.

Today `handle_service_page` handles starting and cancelling downloads, the agent token and the client snippets. Every other action falls into a trailing else branch that only logs at debug level that the action is not carried out yet, with a comment that the folder picker comes with its dialog thread. The old `Dialogs::pick_download_folder` was a blocking call. Running it on the frame thread would freeze the window, so it is being replaced by a `FolderPicker` service that runs the dialog on its own thread and returns a receiver. The app now holds that service as `app.folder_picker`.

The handler therefore only starts the pick. `download_busy` already treats a pending `folder_pick` as busy, so I reuse it as the guard. That keeps a second press, or a press during a running download, from opening another dialog. I pass `host::wake_from_any_thread` as the wake callback, and `app.settings.download_folder` as the starting folder. If `start` returns nothing, I show the error toast "Couldn't open the folder picker. Please try again." The thread is never joined. The frame takes the answer and clears `folder_pick`, and the next pick can start. Applying and saving the answer probably happens in that frame-side step, which still needs a look.

Once `ChooseDownloadFolder` has a branch, the catch-all else goes away. Tests should pin down four things. A chosen folder ends up in both the in-memory and the loaded settings. A cancel leaves the folder unchanged and writes no settings file. A press while a download is running, or while the first dialog is held open, starts no second picker. A failing picker gives the toast and leaves `folder_pick` empty.